The CLI's --level-attributes option needs its bad values rejected with a clear, named error. That covers a number above 255, an empty value, and fade mixed with numbers. It should work the same way as --syntax and other options, so the user learns which parameter and value were wrong and what is accepted. This is a command-line option, so it must keep that name.

The CommandLineRun test table already holds failure cases, each with arguments, an expected message or message fragment, and a success flag. For example, an unknown --syntax style is reported as "korvel-cli: Параметр --syntax: «tasm» — …" and then lists the valid styles. The --level-attributes option needs the same treatment. Its value is either comma-separated numbers or the word fade. A parse failure should name the option, quote the raw value in «», and say what is allowed: "нужны числа от 0 до 255 через запятую или fade."

The parser probably needs a look so that every invalid form goes through one error path. The forms are an out-of-range number such as 256 in "56,256", an empty string, and fade combined with numbers such as "fade,1". The full message only needs to be pinned once, on "56,256". The other two cases only need to check the prefix with the quoted value. That way the wording can change later without breaking several tests. All three cases must fail, and none may fall back to a default.